Exported MP4 and WebM videos do not keep the colours the renderer draws. A picture with an odd width or height comes back one pixel wider and taller. The stimulus frame's inner ring bleeds into the black beside it, and a red line one pixel wide loses most of its red. A flash check run on the exported video then misses what the screen really showed. Every pixel should come back as given, within the level or two that colour conversion rounds, at the exact size given. Two failures should also come at once, not after a whole export: a target path that is a directory, and a WAV export longer than the format can hold.

The video test now exports 605 × 455 pictures. Each has a three-pixel frame of 200, 40, 40 around an inside that flashes between three colours, with a moving black bar near the top. The test expects the decoded size to be one larger on both sides. It checks only the frame's colour at the two pixels of each edge that share no chroma with the inside or the padding, allowing 4 levels on average and 12 at most, plus the single centre pixel within 3. That tolerance matches what the encoders deliver today: halved chroma with padding, and lossy quality settings. It says nothing about the pixels between the edge and the centre, and those are the pixels that go wrong.

The cause is 4:2:0 chroma together with lossy encoding. Halved chroma gives two neighbouring pixels one shared colour. The frame's inner ring and the black inside it get a single blend. An odd side needs a padding column, and a lone red line loses most of its red. Finer constant-quality settings do not fix this. Even at x264's crf 12 and libvpx's crf 10, the rings still come back up to 20 levels off. So the exporter moves to 4:4:4, High 4:4:4 Predictive for H.264 and profile 1 for VP9, and encodes without loss. That change lives in the exporter. The test should demand the result outright, with no averaged tolerance.

I rework the test pictures to look like the tunnel: a three-pixel frame in a saturated colour, black inside it, and a patch in the middle that flashes and carries the moving bar. One red column at x 101 and one red row at y 77 run one pixel wide on the black. The patch starts at a quarter of each side, so both lines fall outside it. That keeps every line pixel pure red next to black, which is the hardest case for chroma. Each format gets its own saturated frame colour, a blue for MP4 and an orange for WebM, so a colour that only works for one encoder can't slip by. I keep the odd sizes, because they forced padding before and must now come back exactly as given. `Feed` and `Export` take the frame colour as a parameter; by default it stays 200, 40, 40 for the other callers.

The check is one function that compares every pixel of the decoded picture against the very `Pixels(i, frame)` that was fed in, using the worst channel. It must stay at or below 2 for each of the first three pictures. The expected size becomes `kWidth` by `kHeight`. The sound checks stay as they are. The small-frame test used `kFrameColour`, which goes away, so it fills with `kRed`.

The same test file also covers the two early refusals. A directory named `folder.mp4` must make `OpenExporter` throw "Cannot write …: it is a directory" straight away, not fail at the final rename. With `soundFrames` set to seven hours, a `.wav` target must be refused with the message that a WAV holds 6 h 45 min at most and that the user should use .flac. The same length as `.flac` must open without error. The test removes the directory afterwards so later cases in that test start clean.

The tests should pin down the exact decoded size, the per-pixel bound of 2 on both codecs across flashing pictures, and both refusal messages. The WAV case should be checked against FLAC accepting the same length, so the limit is known to apply to WAV only.